The veskara-cli commands each define their own exit codes and their own argument lists, so search, files, stats, check and add speak slightly different languages to the entry point. Worse, `stats` on a base whose file is missing or unreadable prints empty lines and looks like success. I want one shared set of outcomes for every command, and `stats` to fail clearly, saying why, instead.

Today this header declares its own kExitFound, kExitNothingFound and kExitFailure. The check command has a separate kExitConsistent/kExitInconsistent/kExitCheckFailed trio, and add returns the bare literals 0 and 2. Each Run function takes the base directory and its operands in its own shape: a vector of words, a single numbers string, a directory text, or nothing. I am moving all of them onto the shared outcome type and invocation record from cli/commands.h. Then one dispatcher can call every command through the same signature, and "nothing found" or "inconsistent" stops being a per-file integer. Search joins invocation.operands. Files takes operands.at(0) inside its try block, so a missing operand is reported as a failure. Add reads operands.at(0) outside its try block. The per-command Finish, which flushed stdout and turned a write error into a failure, no longer belongs in each command. That check has to live in one place, probably the dispatcher, and I need to confirm it does.

For stats, I name the cause when a base file gives no count. If the file does not exist, the message reads like the search's wording for a missing database file. Otherwise it says the file can't be opened. Either way the result is kFailure and nothing goes to stdout. Tests should cover stats on a missing base (failure, empty stdout, the message on stderr) and search with no hits (nothing-found outcome). They should also check that the numeric exit codes scripts see are what the header comments promise.